The wavetable editor panel is only a generic placeholder overlay labelled "WAVETABLE EDITOR". It should get proper artwork of its own, as the browser and sample panels already have, so the editor looks finished and matches the other panels.

Today RegisterAll ends with RegisterBrowserArtwork, then a single AddOverlay call that produces "GuiWaveTableEditor.png" with only a caption, then RegisterSampleArtwork. The wavetable editor is the one panel left without dedicated artwork. I want it to follow the same pattern as the browser and sample pages: a page-level registration function with its own header under editor/pages. RegisterAll then calls that function instead of the overlay, rather than packing more drawing into this file. The new code probably still has to produce a resource under the same "GuiWaveTableEditor.png" name, since the layout presumably looks it up that way. I need to check that.

The order matters. The browser artwork registers the close button that every panel shares, so the browser call must stay first, and I'm adding a comment saying so. Otherwise someone may reorder the calls and the wavetable page could end up referring to a button that doesn't exist yet. A test should check that, after RegisterAll, the wavetable editor image exists with the expected size and the shared close button is present. I also need to check that the old overlay text no longer appears.